The metadata cache's read-ahead worker runs as an anonymous thread. In a debugger, `top -H` or a crash dump it cannot be told apart from the program's other threads. The worker should carry a recognisable name, "meta reader", so it can be identified when diagnosing stalls or CPU use. Its start and shutdown behaviour must stay as it is.

Today MetaCache::ReadAhead starts a plain std::thread running Run() in its constructor. The destructor sets stop_ under mu_ and then joins. The thread is the last member, so it starts only after the members it uses exist. The system never gives it a name.

I'd rather not put a pthread_setname_np call into Run() itself. A naming helper in the platform layer, StartThread, returns an owning Thread, and other thread owners can use it too. That helper cuts the name to the kernel's 15 characters and has the new thread name itself, so there is no race with the thread that started it. A failed rename is ignored. Here I swap std::thread for Thread, construct it through StartThread("meta reader", ...), and call Join() in the destructor. The member stays last, so construction order does not change. The platform test should pin down that the name is visible inside the thread and that long names are cut. It should also check that Join, the destructor and the replacing assignment all wait for the thread.